The group and buddy lines that arrive at sign-in reach the account session as loose dictionaries. It has to check for keys, compare type strings and convert values. These lines should reach it with typed fields, so that a missing key or a misspelled type string cannot silently break the buddy list.

Today the notification session packs each GLST line into a QVariantMap. The line is keyed by "type", "groupId", "buddyCMN", "groupName", "isLast" and the Cache fields. Each LIST line is packed the same way. The facade's overrides of dpSessionGroupInfoReceived and dpSessionBuddyInfoReceived then unpack these maps with has/text guards and string comparisons. I want the facade to receive the typed group and buddy line values and override dpSessionGroupLineReceived and dpSessionBuddyLineReceived in place of the dictionary forms. This header only swaps the two override declarations. The delegate keeps its dictionary callbacks and by default forwards each typed line to them through toVariantMap, so other owners that still want dictionaries keep working.

In the implementation I switch on the line type and keep an Unknown branch that logs and returns. When replaying the cache, stored lines are still dictionaries. I convert each one back through fromVariantMap and log the ones that fail, without guessing at them. Tests should check three things. A Cache line that replays the stored list should produce the same groups and buddies. isLast should still end the save. setGroupCacheNo should still receive the line's number.